The music test file, like several other test files in the audio and networking suites, doesn't follow the project's formatting rules. Small helper functions sit on one line with their bodies. Trailing comments have two spaces before the `//` instead of one. The table of fade-speed cases is laid out by hand rather than in the formatter's aligned columns. Each run of the formatter over these tests rewrites them, which buries real edits in whitespace churn. The files should match what the formatter produces, with no change to what any test checks.

The music tests currently mix several hand-made layouts. The stub helpers `FailInit`, `NoQuery` and `NoOpen` are each written on a single line, braces and return included. Trailing comments such as "// 1000 ms", "// no speed: at once" and "// whatever halting reported" are separated from the code by two spaces. The `MillisecondsAreTenOverSpeedTruncated` case table packs its `{speed, ms}` pairs onto lines of uneven length. None of this matches the formatter configuration the rest of the project uses, so every run of the tool produces unrelated whitespace edits.

The sibling test files show the formatter's preferences. Short functions get their braces on separate lines. Comments get a single space before `//`. Braced initializer tables are aligned into columns, loop braces go on the same line as the `for`, and long lambda arguments are split one statement per line. I'll make the music test file match that output exactly rather than invent my own style. The goal is that running the formatter afterwards is a no-op.

For the case table I'll let the column alignment decide the layout: five entries on the first row and four on the second, then the `INT_MAX` entry alone. The "no speed" comment moves to the end of the second row, which now ends with the NaN entry just as the original line did, so it still sits beside the zero, negative and NaN speeds. The "beyond the range of int" comment stays on the `1e-12` line. I must keep every literal and expected value identical, including `std::nan("")` and `INT_MAX`, because the point is layout only.

Nothing semantic moves. The stubs keep their signatures and return values: -1 from init, 0 from query, -1 from open. The `FadesUseTheSpeed` and `SongFinishedExactlyOnceAfterTheEnd` bodies keep the same calls and delays, and only their comment spacing changes. No production code needs touching. The other test files get the same treatment in parallel, and it still needs a look whether any test source the formatter covers is left untouched.

There is no new behaviour to pin down. The check is that the suite builds, the same tests run and pass as before, and a fresh formatter pass leaves these files unchanged. Reading the reformatted case table line by line against the old one confirms that no speed or millisecond pair was dropped or altered.